Two runs of the tool on the same archive at the same time are not kept apart today. A commit can interleave with another commit, or a listing can read an archive while it is half rewritten. Runs on one archive should take turns. Runs that only read may share the archive, and a run that writes needs it alone. A run should wait a bounded time for its turn, then report that the archive is busy rather than hang. Reading should need no write access and should not create an archive that does not exist.

On POSIX the platform layer has no file locking. The archive code applies any pending rollback and then opens the file with stdio, with nothing that tells it another process is in the middle of a commit. I am adding a primitive to the POSIX platform file: lock a named file shared or exclusive, optionally create it, and give up after a bound. It returns taken, missing, timeout or failed, and unlocking ends the lock together with its handle.

I use flock rather than fcntl record locks. A record lock belongs to the process, so it would be dropped as soon as the archive code fcloses any other descriptor for the same file. That also means a second handle in the same process would not count as a separate holder, which is what the test relies on. flock belongs to the open file description, so a handle opened O_RDONLY can hold an exclusive lock. A run that only reads therefore never needs write access just to lock. I lock the archive file itself, not a separate lock file, so nothing extra is left lying beside the archive.

Several edge cases need care. If the file is missing and create is off, the result is ePlatformLockMissing. If create is on, I open with O_CREAT|O_EXCL. On EEXIST another run got there first, so I go round and open the existing file, and only a real creation sets *created. Opening with O_NONBLOCK and then requiring S_ISREG after fstat keeps the open from blocking on a FIFO and turns a directory into ePlatformLockFailed. The wait uses flock with LOCK_NB, retrying on EWOULDBLOCK or EINTR. It sleeps with a backoff that doubles from 1 ms up to 32 and then stays at 50. Elapsed time comes from CLOCK_MONOTONIC, so clock changes do not affect it. With a timeout of 0 the run makes a single attempt.

There is one subtle race. While I wait, the holder may remove the file (undoing a rollback can delete an archive that run had created) or replace it. If that happens I hold a lock on an inode that no longer has the name. So once I have the lock I stat the path and compare st_dev and st_ino with the descriptor. On a mismatch I close and start again, or return timeout if the time is used up. Unlocking with kInvalidFile does nothing. Otherwise it calls LOCK_UN and closes. errno is used with EINTR here, so the errno header probably needs to be included if it is not already. nanosleep is restarted with the time that remains.

Other parts have to change with this. The platform header needs the result enum and the two declarations, and the Windows side needs an equivalent that still needs a look. CZVFile holds the lock, a readOnly flag and whether the lock created the file. OpenArchive takes the lock before applying the rollback, and takes it exclusively when a rollback record is pending. It retakes the lock if the rollback removed the file, and it reports a busy archive on timeout. The destructor releases the lock.

The test should pin down all of this. Locking a missing file without create returns missing. An exclusive lock with create returns taken, reports created, and the file exists. While that lock is held, both shared and exclusive attempts through another handle time out once 50 ms have passed. Two shared holders coexist, and an exclusive request times out against them. After both release, the exclusive lock is taken. Locking a directory returns failed.